Saving many settings at once rewrites the whole settings file for every single value. Saving the delivery settings, for example, writes one value per definition, and each write refreshes, rewrites, fsyncs and renames the file. That is slow and wears the disk. Callers need a way to group writes so the file is written once at the end. A failed final save must be reported and must leave the old file intact.

Right now every writeInteger, writeString and writeBinaryData goes through a local writeValue helper. That helper calls refresh on the cached RegistryFile, sets the value under the application key, and then calls save, which replaces the file atomically. A loop of N writes therefore means N full file replacements. I want a nestable begin/end pair on TYqRegistry, plus an RAII scope, so that inside an update the value goes into the in-memory key and the save is deferred. The outermost endUpdate does a single save, and only when something was actually written. There is a catch: refresh rereads the file when its stamp has changed. Since a missing file gives an empty stamp, which never counts as a match, pending edits could be thrown away by the next refresh. So RegistryFile needs an unsaved flag that makes refresh a no-op until save clears it.

The scope's destructor may throw, because a failed save should surface as SettingsError. During stack unwinding, though, a second exception would terminate the program. I compare std::uncaught_exceptions against the count taken at construction, and when unwinding I swallow the error. DeliverySettings::save should wrap its loop in a scope.

Tests should check three things. Nested scopes produce exactly one replace, and only at the end. Reads see the values before the save. A failing final save throws and leaves the file bytes unchanged.